Naming the links of a page is slow. Each link goes through LocalName, which works out and fits the local folder of its host and path again, even when many links share one folder. The page parser needs a way to name a page's many links that reuses that folder work. Every name it gives must still equal the LocalName result exactly, so that saved files and rewritten links stay where they are.

Today each link is named separately with LocalName(types, "", url). That call rebuilds the folder part every time, fitting the segments, escaping them and checking that they are contained, so a page full of links into one directory repeats the same work. I plan to add a namer that holds a map from host-and-path to its fitted folder and a contained flag. The parse side then owns one namer in place of its bare pointer to the types table. I am not adding a separate cache layered on top of LocalName, because the key would have to be split exactly as LocalName splits the URL. Folders whose own text splits differently (a backslash, "..", "%2e%2e/", "//", a query holding another URL, a port, a drive-like "c:d/") are where a shortcut could quietly diverge.

So the test has to pin down equivalence rather than speed. It builds random URLs from varied starts and awkward pieces: an empty start, no scheme, an uppercase host, an overlong segment, and UTF-8. It runs them through one long-lived namer, so repeats and neighbours hit folders already stored, and it asserts that every name equals LocalName, printing the URL on failure.